SVG icons drawn by our custom icon engine come out at the wrong size on high-DPI screens: at a device pixel ratio of 2 the image is twice too large in each dimension. Icons should render at exactly the pixel size Qt requests, staying crisp and correctly sized at any scale factor.

In TSvgIconEngine, scaledPixmap builds its QImage from size multiplied by scale, then draws the SVG into it and marks it with the ratio. QIcon probably already passes `size` in the device's pixels when it calls scaledPixmap, so multiplying by scale again doubles the work. At a ratio of 2 the image gets four times the pixels it should have. The result is an oversized pixmap, or one that is needlessly large and then shrunk. The plain pixmap() override passes scale 1.0, so only the scaled path is affected. The fix is to allocate the image at `size` as given, keep using `scale` only for the ratio tag, and update the comment to say that `size` is already in device pixels.

The existing image.isNull() guard still covers empty or invalid sizes. Whatever maps logical size to pixels before this call, and anything that divides by the ratio later, still needs a look. A test should call scaledPixmap with scale 2 and check that the pixmap's pixel size equals the requested size. It should also check that the ratio is set. Scale 1 should give the same pixel size.